On some sparse puzzles the counting behind count() can spend seconds in a tree with no solution; a few known puzzles once took up to 12 s. Counts should stay quick on such boards, and the engine header should describe the counting search as it really behaves.

Today the header describes the counting search as branching where the fewest choices are. The count() comment is more specific: it branches on a cell or on the places of a digit in a unit. On sparse boards that choice can still guess into a large tree with no solution. The counting search is moving to branching only on the cell with the fewest candidates, weighed by the contradictions met there, so that it turns to the part of the board that keeps failing. The unit-digit branch goes away. Both header comments would then be wrong, so I am rewriting them. The overview now says the search turns to cells where it met contradictions. The count() comment simply points at the counting search, so the detail is kept in one place.

The ordered search is unchanged, and so is its description. The sparse-puzzle tests should pin the counting search down: the slow puzzles must agree quickly, including the two with no solution. The sweep benchmark grows to 20,000 puzzles because long searches are rare.